When the collection of old releases removes an entry but the sync of the store afterwards fails, the entry is only counted as "preserved". It has already vanished from the listing, so the install's final check sees just the current release, syncs once more, and reports success. A later successful sync does not prove the earlier removal reached the disk, so the entry can come back after a power loss. Inside a `.gc-` directory, losing the manifest's unlink can also go the wrong way. Installs must not report a settled store unless every removal was durably synced.

Today each removal step in the collection ends with a bare `::fsync(releases) == 0`. This covers the rename in `move_to_gc`, the final directory unlink in `empty_gc`, `empty_leftover` and `remove_stage_residue`. When that sync fails, the function returns false and `collect_entry` bumps `preserved`. But by then the rename or unlink has already happened. `only_current_remains` lists the store, no longer sees the entry, and calls `fsync` again. Its comment leans on that extra sync to make the result durable. I don't trust that: after a failed fsync, a later one that succeeds says nothing about whether the earlier change was written. So the step can report "only current remains" for a store that may not hold that after a power loss.

The fix is to carry the fact that a sync failed out of the walk instead of folding it into `preserved`. I'll give the removal helpers a `bool* unsynced` out-parameter and route each store sync through one small helper that sets it on failure. `collect_entry` then increments a new `unsynced` counter in `collect_counters`, on top of `preserved`, so existing readers of `preserved` behave as before. The flag is raised only on a failed sync, never on an earlier refusal such as a changed inventory or a failed rename. Those leave the entry listed, and the final count already catches that. The flag is a plain per-entry local reset on each call. Dry runs never reach a sync, so they never set it.

On the caller side, `finish` has to treat `counts.unsynced != 0` as failure even when `only_current_remains` succeeds. The comment there should stop claiming the extra sync covers the case. The step-9-11 summary at the top of that file should also say that no removal may have failed its sync. Failing the run fits the existing design: every failure after step 1 asks for the same install again. The rerun finds the store already settled and syncs it fresh, and since nothing is left to remove, no earlier failure shadows it. Retrying the fsync inside the collection instead would repeat the mistake I'm fixing.

`empty_gc` has a separate ordering problem. It unlinks the inventoried files and then `manifest.json` in the same directory with no sync between them. A power loss could keep the manifest's unlink and lose a file's. The next walk would then find a `.gc-` directory it cannot inventory. `empty_leftover` only removes such a directory when it can show it is empty, so the directory would be kept indefinitely. Syncing the `.gc-` directory after the file unlinks and before touching the manifest closes that gap. If that directory sync fails I just return false without marking `unsynced`. The manifest is still present and the directory is still listed in the store, so nothing has quietly disappeared. The final count in `only_current_remains` sees the leftover.

A failure in `move_to_gc`'s sync is also marked unsynced. The entry now exists under its `.gc-` name and the old name may reappear after a crash. That is conservative but correct, because the listing no longer reflects what is durable.

Tests should inject a failing fsync of the store right after a release removal and check that the install fails rather than reporting success. A second run with working syncs should then finish with only the current release. The `empty_gc` ordering needs a test too: fail the directory sync before the manifest unlink and check that the manifest survives and the entry stays preserved. Dry-run counts should stay unchanged.